The message image widget's transparent mode should mask out only pixels whose colour matches the bottom-left pixel of the picture, so the widget's background shows through there while every other colour draws as-is. When transparency is off, the whole picture should draw unchanged. This needs a regression test so the behaviour stays pinned.

TImagemMensagem takes a picture through setPicture and has a transparency toggle through setTransparent. The rule is that the colour of the bottom-left pixel becomes the transparent key. Nothing checks this today. Someone could easily move the key to the top-left pixel, or swap the colour-match mask for something broader like a heuristic mask, and no test would notice. Whether the widget already gets this right, or whether its masking code needs correcting to match, is something I still need to check in the implementation.

The test I'm writing uses a 4x4 RGB image filled with blue, with a single green pixel at the top-left so the two corners differ. I give the widget a white Window palette and compare grab() output. The pixel at (0,0) must stay green in both modes, which proves only the key colour is removed. The pixel at (3,3) must be white when transparent and blue when not. Looping over both states inside one widget also catches state left over after toggling, and SCOPED_TRACE labels whichever mode fails.